When the program quits, any shell probes and curl fetches still running keep going. Their background jobs stay behind, and so do the jobs a login shell's profile starts on every run. Quitting should end those probes and everything they started. Tool updates should still be left to finish so no tool is left half-installed.

In this file, run_update calls shell() for "<name> update" and for the fallback command. It also probes with "command -v" and version lookups, and fetch_latest runs curl through process::run. Right now nothing marks which of these runs may be killed when the program quits. A quit during a lookup or fetch therefore leaves the child running. The shell layer is gaining a per-run AtQuit choice that defaults to Stop, and process::Command is gaining ends_at_quit, which end_probes() acts on at quit.

The two update calls here get AtQuit::Finish. Killing an installer partway could leave a broken tool, and letting it finish is the point of the split. The lookup calls keep the default and become probes. Since curl goes straight to process::run, its Command needs ends_at_quit set by hand. A probe started after quit is killed at once, so a fetch that starts late cannot slip through. Whoever handles the quit probably still has to call end_probes, and that needs a look. Tests should pin down that a quit kills a running probe and its background jobs, and that a probe started after the quit dies immediately.